Two Tcl commands still answer only as "not built yet". The first is tav_verify, which takes a type and a repair flag. The second is tav_compareDbf, which takes two databases and two listboxes. Users cannot check a database for problems or compare two databases from the interface. Both commands should do real work under their existing names and argument counts. The comparison should also work when the second folder was copied from a system that spells DBF file names in lower case, such as "pct.dbf".

The command table pairs each Tcl name with its argument bounds, usage text, failure rule and handler. tav_verify (2 to 2 args, "type repair", FailureRule::kSpecial) and tav_compareDbf (4 to 4 args, "database1 database2 listBox1 listBox2", FailureRule::kError) both point at pending. My plan is to keep these entries exactly as they are and only swap in real handlers. I declare tav_verify and tav_compareDbf in the commands header next to the other Outcome handlers, and implement them in the verify and compare source files. Keeping the table unchanged means the arity checks, usage messages and failure handling stay the same for scripts that already call these names.

Both commands need to report progress or fill listboxes, so they have to call back into Tcl from application code. That is why registerCommands calls installAppCalls (from command/app_calls_tcl.h) before it creates the commands. The hooks are then in place before any command can run. It probably needs a check that calling installAppCalls more than once is harmless. The comparison has to open a second folder whose files may be spelled "pct.dbf" instead of the usual name. For that, CDbf::populate gets an optional fileName that defaults to empty. Existing callers keep their current behaviour, and the compare code can pass the real spelling it finds.

Tests should cover several things. Both commands should no longer return the pending response. Wrong argument counts should still be rejected with the same usage text. tav_compareDbf should put differences into the given listboxes, and it should find a lower-case file in the second folder. tav_verify should follow its kSpecial result rules, both with and without repair.